The usage text for IN/OUT leaves out several rules users hit in practice. It does not say that links to folders are followed or what -tree=1 does to the search and the output layout. It also omits that -bENU=1 needs -toProj=0 and that non-flag arguments are refused. The help should state these rules so users are not surprised.

The kModes text today ends by saying only that IN is one OBJ file or a folder searched for *.obj, and that OUT is a .obj-named file or an existing folder. It says nothing about the folder search following links to folders. It also says nothing about -tree=1, which changes the search to every depth and keeps the sub-folders below OUT. The -tree flag's own description is being reworded at the same time to say every .obj at every depth is converted. The usage paragraph should agree with that wording. Two more rules users run into are missing from the text: -bENU=1 only works with -toProj=0, and any argument that is not a flag is refused.

I'll extend that one paragraph and leave the mode examples alone. The wrapping has to stay under the existing line width, and the README.md and man-page pointer stays at the end. I have not checked the link-following and argument-refusal behaviour here, so that still needs a look to confirm the text matches the code. A test comparing the help output against the expected text should pin the new sentences.